The formatting in this part of the separation network, and in the files around it, is inconsistent. Some short function bodies are split over three lines while others are on one. Switch cases put the label and the statement on separate lines. Trailing comments are padded to hand-picked columns. Some long expressions run past the line limit, and other calls are wrapped well short of it. Run across these files, the project's formatter produces noisy diffs that bury real changes. I want the code to match the project's formatter style exactly, with no change in behaviour. The hand-laid case tables in the tests should stay readable.

The code today is laid out by hand. HasStageRow is a one-line body spread over three lines. The switch in Accept puts each `case TKind::...:` label, its call and its `break;` on separate lines, and the `default:` in Copy does the same. The trailing comments in the TapRow enum are padded to a common column with extra spaces. The ternary in Out is wrapped at an odd point. The `userLines` initialiser in Copy runs past the line limit. The neighbouring files have the same mix: the TKind enum and the TNode field comments, the constructor and CombineBackward calls wrapped far too early, and the long shift expression in TryReadI32.

None of this is a bug. The cause is that these files are not formatted with the current configuration. Anyone who edits them and formats on save gets reflow noise in unrelated lines. So the fix is to apply the formatter to these files as they are. I won't touch any tokens.

I could instead loosen the formatter configuration to accept the existing layout. That would fight the rest of the project, and it would still leave these files inconsistent with one another. Some files are already wrapped short and others run long. Running the tool is the only way to reach a single fixed point. I'll keep the result purely mechanical: same identifiers, same expressions, same control flow. That means the code produced from these files should not change.

The one place where mechanical formatting does harm is the test tables in the switch choice tests. Those `cases[]` arrays carry hand-aligned rows and trailing comments that show the computed scores, such as "25, 29, 26" and "max(40, 24 + 15) - 2". Reflowing them would scatter each row over several lines and detach the comments from their rows. I'll fence each of those array initialisers so the formatter skips them, and let it format the rest of the test file, such as the struct field comments. Elsewhere the rules are the usual ones: comment padding shrinks to two spaces past the longest line in each run of trailing comments, short bodies and case statements fold onto one line, and long expressions break at the operator or after the `=`.

To check the work, I'll rebuild and run the existing tests, expecting them to pass unchanged, since no new test makes sense for a layout-only change. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing more to change. That pins down that a second run is a no-op. I'll also look over the rest of the project for other files that the formatter check would still flag, because they probably have the same kind of drift.